The magic-wand test file is laid out by hand in spots where the rest of the project follows a formatter. Single-line if/else bodies and a fixture spread over several lines don't match the house style. This makes diffs noisy whenever someone reformats. The file should match the project's formatting with no change in behaviour.

Right now the Picture helper puts each if/else body on the same line as its condition: SetPixel8 for ie8g, and PixelRGB with MakeTRGB for everything else. FillIsFourConnected passes its four-row fixture, with one string per line. Neither follows what the formatter produces, and the same pass is being applied to the other test and source files. Those get split if/else bodies, collapsed switch cases and longer line limits. So this is a mechanical reformat rather than a logic fix.

I'll split the if/else so each branch sits on its own line. I'll also collapse the fixture rows into one initializer line, since it fits within the column limit. The diagonal layout of the picture becomes harder to see, but the comment above it still explains that the two dark areas touch only at a corner. Hand-wrapping it would just get undone by the formatter again. Nothing semantic changes, so no new test is needed. The existing expectations, such as the fill selecting only the top-left two-by-two block, should still pass unchanged.